A picture may name any control class identifier, and attaching it to a picture window currently creates whatever class is stored. Only classes that the editor's control picker offers should be instantiated, so that opening a picture cannot bring up an arbitrary installed control.

Today the object stores a class identifier and the control's persisted state. In AttachView it creates the control once through the framework's control containment and loads the state into it. It skips only an all-zero class identifier or a class that cannot be made. Since the identifier comes from the serialized picture, any registered control class can end up hosted in the picture window, including ones the picker would never have let a user insert. The picker already has a notion of offered controls (offeredcontrols.h). Checking the stored class against that same set before creation keeps the two in agreement. A separate allow-list here would be a second list that drifts out of step with the picker.

A class that is not offered should behave like the all-zero case: no control is created, the stored state stays untouched, and the return value follows the existing rule. Serialize does not need to change, so such a picture still loads and saves unchanged. The header and file comments need updating to match. Tests should cover an offered class being created, a class that is not offered yielding no window, and the all-zero identifier continuing to yield none.